Today there is no way to ask which session on a connection currently holds the receive role. The session count and negotiated level can be queried, but not this. Callers and tests need to see which slot is receiving, with -1 when none is, without reaching into the mux internals.

The existing per-association queries, sl_session_count and sl_level, go through Ctx(a) and return -1 when there is no context or no mux. Neither one reveals which session owns the receive role. That state lives in the mux's receiver pointer, and the sessions sit in its slots array of SL_SLOTS entries. I'll add a query with the same shape. It returns -1 for a missing context or mux, scans the slots for the entry equal to receiver, and returns that index. If receiver is null, or matches no slot, it returns -1. That way a null receiver never matches an empty slot.

sl_level reads level without locking, but receiver and slots can change concurrently. So I take both the recv and ctl mutexes while scanning, recv first and then ctl. Whether that order matches everywhere else these two locks are nested still needs a look, to rule out a lock-order inversion. The header gets a declaration and a comment. A test should check three things: the slot index while a session is receiving, -1 after the role is released, and -1 when the association has no mux.